The sequence property rows in the editor deal badly with text that is not a number. If someone types "x", "?", "many" or leaves a position, transparency, scale or scroll-position row empty, the editor quietly turns that into 0 or some other value and saves it. The user never learns the typing went wrong, and a good value is lost. Such text should be refused with a message, and the row should keep its previous value. The colour rows also show the raw stored number ("00FFFFFF"), which is hard to read. They should show the usual "#RRGGBB" form instead.

Today the numeric rows of the sequence frames (the logo start and end positions and its transparency, the flying text scale effect and repetitions, the movie and slide positions, the scroll text position) take any text. The current expectations show what happens. "x" in the logo's start X stores 100 and shows "0", so the text is read as 0 and then shifted by the picture origin. An empty end X turns into 64. "no" makes the transparency 0. "many" sets the scale effect to 100. Typing "x" into the scroll text position resets it to 0. None of this tells the user anything, and the earlier value is simply gone. I want a row that only takes whole numbers. Any other text should be refused with a message that explains what the row expects, and the value should stay as it was.

The frames probably move these rows onto a whole-number property kind, AddWholeNumberProperty, in place of plain AddProperty. The grid then checks the text before anything is written back. I prefer this to parsing leniently and clamping, because clamping only fits numbers that are out of range. For those it should stay as it is: "5000", "2147483647" and "-2147483648" are real integers and must still be held to their limits. Text that is not a number has no sensible nearest value, so the only honest outcome is to refuse it.

In this test the typing helper first types "1" and then the case text, so each typed text is a change. With refusal the stored and shown values become whatever "1" produced. For the logo's start X that is 101 stored and "1" shown, because of the picture offset. End Y gives 51 and "1", and the flying text scale and repetitions give 1. I'll add a comment at the top of the test saying that a refused text leaves what "1" gave. In the scroll text test I'll save the position before typing "x" and expect it to be unchanged, not expect 0.

A refused text raises a message box. A modal box would block the test, so the fixture needs the dialog-answer support from the test support header, held as a member FBoxes. That lets the boxes be recorded rather than shown, and I can count them. After the clamp cases I'll expect FBoxes.Messages to have eight entries, one per refused text. I should check that count against every refusing case the test goes through once the rest is in place, so it is not a guess. The wording of the message is pinned in the property grid test on duration. That test also covers the edge cases: the empty string, "6.5" and a number too big for 32 bits ("99999999999") are refused, while " 25 " with spaces is still accepted.

The colour change is separate but small. A stored colour keeps red in the lowest byte, and the row should show it as "#RRGGBB". A new text sequence's default colour is therefore shown as "#FFFFFF", not "00FFFFFF". The formatting rule itself is tested in the grid rules test, so here only the shown default needs updating.

What this test should pin down: valid numbers are still clamped to their ranges as before. Text that is not a number is refused, leaves the stored value and the shown text as they were, and produces exactly one message per refused text. The scroll text position survives a refused "x". The colour row shows the "#RRGGBB" form.